Clipping a solid to an axis-aligned box and clipping a closed mesh to a box are two code paths with copies of the same logic. Each picks which of the six box planes the geometry's bounds cross, cuts along them in turn, and stops early once nothing is left. The mesh path also has its own loop for vertex bounds. When one copy gets a fix, the other can silently fall behind, and the two clips could start to disagree. Both should share one definition of this logic, and both should behave exactly as they do now.

Right now `clipSolid` takes the solid's CGAL bounding box. It returns an empty `Solid` when the box and the bounds do not overlap. Then it builds a `std::vector<Cut>` from six comparisons: min below `x0`, max above `x1`, and the same for y and z. Inside `unlessCgalFails` it converts the solid to a `Mesh` and loops over the cuts, calling `cutMesh`. It returns `std::nullopt` on failure and an empty `Solid` once `mesh.triangles` is empty. `clipClosedMesh` repeats almost exactly this. It first works out `lo` and `hi` by hand over `mesh.vertices`, starting from ±1e300 sentinels, then builds the same six cuts and runs the same loop, returning `Mesh{}` in place of `Solid{}`.

Nothing is broken today. The problem is the duplication. Cut selection and the cut-until-empty loop are the core of both clips, and they exist twice. A change to the comparison rules, say strict versus non-strict, or to the early exit would have to be made in both places by hand.

I plan to pull out two file-local helpers. `crossingCuts(lo, hi, x0, y0, z0, x1, y1, z1)` returns the cuts whose planes the bounds cross, using the same strict comparisons in the same order. `cutAll(mesh, cuts)` applies them in turn. It returns false as soon as a `cutMesh` fails and returns true early once the mesh has no triangles left. I could make a single helper return a tri-state for failed, empty or done, but the two callers build different empty results. A boolean plus a check of `mesh.triangles.empty()` by the caller is simpler and keeps each caller's return type its own concern. For `clipSolid` I pass the CGAL bbox corners as `Vec3` values. For the vertex bounds in `clipClosedMesh` I use `meshBounds` from `geometry/mesh_ops.h` in place of the hand-written min/max loop, so that file needs to be included.

Edge cases. When a cut empties the mesh, later cuts must still be skipped, and `cutAll` keeps that by returning early. The caller then sees empty triangles and returns the empty value, the same result as before. A `cutMesh` failure still becomes `std::nullopt` in both paths. The order of the cuts is unchanged: x low, x high, y low, y high, z low, z high. That matters because each cut works on the result of the one before. `clipSolid` still returns the solid unchanged when no cuts are needed. `clipClosedMesh` never gets to the bounds code with an empty triangle list because of its early return. Still, I need to check what `meshBounds` does with vertices no triangle uses, and whether it really matches the old min/max over all vertices. If it only looked at referenced vertices, the overlap test and the cut selection could change.

I also need to look at whether `meshBounds` already exists in `mesh_ops.h` with this signature, taking `lo` and `hi` as output references. If it does not, it has to be added there. Other callers that compute mesh bounds by hand might be worth moving over too, but that is optional.

Tests should pin down that both clips behave as before. A box strictly inside the solid's bounds on every axis should produce all six cuts and a closed result. A box that contains the geometry should return it unchanged, and a disjoint box should return an empty result. A box that overlaps the bounds but leaves the mesh empty after some cut should return empty rather than failing. Clipping the same shape through `clipSolid` and through `clipClosedMesh` should give the same volume and bounds.